The sources are not consistently formatted. Some files are wrapped to a narrower width than the project's formatter now uses, and others run past it. As a result, running the formatter rewrites unrelated lines, and real changes get buried in that noise. I want the whole tree, including this Windows process code, to match the formatter's output exactly, with no change in behaviour.

In this file, several statements are broken across lines even though each fits within the formatter's current column limit. The one-line body of `lastError` is split over three lines. The `CreateProcessW` call in `Child::start` wraps its arguments after `nullptr`. The `ReadFile` condition in `Child::discardPending` pushes `n == 0` onto its own line. This probably happened because these lines were written or last formatted under a narrower setting. In other files the opposite happens: some lines exceed the limit and need wrapping. So the fix is to rerun the formatter over the whole tree, not to edit this file by hand. A hand edit would drift again, whereas formatter output is reproducible, and a check can enforce it.

The main risk is changing meaning while only moving whitespace, so I check the reflowed statements. `lastError` still defaults its argument to `GetLastError()`, which is evaluated at each call. In `Child::start`, `err` is still read by `GetLastError()` immediately after `CreateProcessW`, before the `CloseHandle` calls that could overwrite it. The `ReadFile` short-circuit and its `return` keep the same grouping. The same pass covers the other source and test files. Existing tests should pass unchanged. What should pin this down is a formatter dry run that reports no differences across the tree.